The natural-convection correlation for the upper face of a warm plate (or the lower face of a cold one) switches abruptly at Ra = 10⁷ from 0.54 Ra^1/4 to 0.15 Ra^1/3, and the Nusselt number jumps by about 6 %. When an outer surface's heat balance lands in that gap, there is no surface temperature that satisfies it, and the step's iteration goes to and fro without settling. The coefficient should change continuously across the transition so that such surfaces always converge.

In PrirozenaKonvekce the horizontal-surface branch picks between the two Lloyd–Moran correlations with a hard test, ra <= 1e7. At 10⁷ the laminar form gives about 0.54·56.2 ≈ 30.4 and the turbulent form about 0.15·215.4 ≈ 32.3. That gap is the 6 % discontinuity. A surface temperature solved from a balance whose solution lies inside the gap has no root. The iteration then moves back and forth across the threshold. Moving the threshold or picking a single exponent would not help, because any step in nu keeps the same problem. The fix is to make nu continuous in Ra.

I will blend the two correlations linearly in ln Ra over a band symmetric about the threshold. The band runs from 10⁷/1.2 to 10⁷·1.2. The weight is w = ln(ra·1.2/10⁷) / ln(1.44), clamped to [0,1]. Outside the band each correlation is returned exactly, so values there do not change. The band is narrow enough that it stays within the correlations' scatter. If ra can be zero, the log gives −inf, the clamp turns that into 0, and the pure laminar branch still applies. That case probably still needs a look.

A test should pin down several things. Pure laminar values must hold below 10⁷/1.2, and pure turbulent values above 10⁷·1.2. At 10⁷ the result should be the midpoint of the two. Across the band, nu should be monotonic and without jumps. The cold-plate lower-face caller takes the same branch, so it changes the same way.